Casting one convex polygon against another along a direction gets slow as the polygons grow. Computing the overlap window projects every vertex of both hulls onto every edge normal of both hulls, so the cost is quadratic in the vertex count. Distance queries between finely tessellated shapes, such as circles with thousands of vertices, pay for this directly. The cast should scale roughly linearly with hull size. It must also return exactly the same travel as today, bit for bit, in every case: meeting, grazing, missing, and hulls with extreme coordinates.

Today `overlap_window` loops over both hulls. For each edge it takes the outward normal `n` and calls `project` on all of `a` and all of `b` to get their low and high extents. From those it narrows `enter`/`leave`, or rejects outright when `dot(dir, n)` is zero and the intervals don't overlap. The projection is a full scan each time, and there are as many normals as edges in both hulls, so the work is quadratic. Nothing else in the window logic is expensive.

The hulls are convex and counter-clockwise, and one hull's edge normals also turn counter-clockwise. So the vertex that maximises `dot(v, n)` only moves forward as the normals advance. A rotating-calipers style walker fits this. On the first query it scans every vertex once. After that it steps the index forward while the next vertex projects at least as high. I need four walkers: high and low for each of `a` and `b`. I get the low value as the negated maximum along `-n`, and `-n` turns the same way, so the walker works unchanged. The walkers only stay monotone within one hull's run of normals. Moving to the other hull's normals starts a fresh sweep, so I create new walkers inside the outer per-hull loop. That costs one full scan per walker per hull, which is still linear.

The hard requirement is exact agreement with the full scan. The walk finds a top by comparing neighbours, and rounding in `dot` can make adjacent vertices tie or appear swapped near the true maximum. To be safe I don't trust the single index. I read a small neighbourhood around it, two before through two after, capped at the hull size, and take `fmax` over those. That is the same maximum `project` computes with `fmax`, as long as the true maximum lies within that reach.

Two other edge cases matter. The forward step uses `>=` so ties advance. That could cycle forever on a degenerate hull where all projections are equal, so I bound the step count by the hull size. The second case is huge coordinates. Past roughly 1e150, products in `dot` overflow to infinity, and a walk over infinities and NaNs can stop at the wrong place. Only the full scan then reproduces what `fmin`/`fmax` give. A `moderate` check on both hulls picks the walk, and anything else falls back to projecting every vertex. Small hulls, including single points, still go through the `size() < 2` skip for their own normals, and the walker's modular indexing copes with sizes under five.

I keep the old behaviour reachable rather than deleting it. `window_of` takes a `walk` flag, and `overlap_window` passes `moderate(a) && moderate(b)`. A public `cast_axis_by_all_projections` for two `PolygonF64` runs the plain path through `cast_in_window` and `hull_of`. It gets declared next to the other `cast_axis` overloads in the header, documented as the quadratic twin kept for testing.

The test should compare `cast_axis` against that twin with `ASSERT_EQ`, not a tolerance, over many random rounds. The point sets should vary in size from one point up to a few hundred. Coordinates should be integer, fractional, and on a circle, since the circle case gives many hull vertices and near ties. Directions should include the axes, a skewed one and a random one. The test should also count meets and misses to show both outcomes are really exercised. A scaling benchmark of `convex_distance` on two large regular n-gons would show the gain, since that path probably runs these casts along the axes. That still needs a look.